The test that checks closing the planner aid stops the two-body chart's rotation just waits a fixed 30 ms after the close. That wait is unrelated to the rotation timer's pause, so the test may prove nothing. It should directly check that the timer is gone or stopped, and wait long enough that a surviving timer would have turned the chart.

Right now AMiddlePressFirstStartsNothingAndTheRotationStops starts the rotation, closes the window, processes events, and sleeps 30 ms. Then it checks that RotateActive is false and that TwoBodyAngle has not changed. If RotationPause is longer than 30 ms, a timer that kept running after the close would never have fired before the check, so the test would pass anyway. The number is a guess and does not come from the code under test.

I'll keep a QPointer to w->RotationTimer from before the close. The timer may be deleted together with the window, so a raw pointer could dangle. After processEvents I'll expect the timer to be null or inactive. Then I'll wait three times data.RotationPause, so a timer that survived would have had several chances to move the angle. I'll first assert that RotationPause is positive, because with a zero pause that wait is empty. This differs from the other test that now waits on timer ticks, counted with a QSignalSpy, rather than on a fixed sleep.